The code that creates a uniquely named file exclusively, with random letters and digits, appears twice. It is in the temporary file made beside a target and in the private output file for a station in the Spanish output module. The whole-file read is also written out by hand in the settings reader. I want one shared routine for each in the platform file helpers, so the two copies cannot drift apart.

Today `createBeside` builds the target name plus ".~" and six random characters from a capital-letter-and-digit table. It opens the name with O_CREAT|O_EXCL and retries on EEXIST, up to 100 times. `ficheroPropio` in the salida code repeats the same loop with its own table. It keeps the first two letters of the common name, pads to eight characters, then adds the extension. The only differences are the prefix, the number of random characters and a trailing suffix. So I'll expose `createUnique(prefix, randomChars, suffix, name)` in the header. `createBeside` becomes a call with prefix target+".~", 6 and an empty suffix. `ficheroPropio` passes workDir/first-two-letters, 8 minus the prefix length and the extension, then closes the descriptor as before.

On an error, `name` is cleared and -1 returned with errno set, as `createBeside` already does. Any errno other than EEXIST stops at once. The settings reader's ifstream-and-istreambuf read moves into `readWholeFile`, which fails when the file can't be opened or the stream goes bad. Because that takes a filesystem path, the header now needs <filesystem>. Tests should check that the name has the given prefix, random length and suffix. They should also check that an existing name is never reused and that a missing folder gives -1 with an empty name.